Two test programs that measure echo each set up a call between two sound peers in the same way. Each picks two distinct free UDP ports, builds the echo-cancel option and starts both sides on the call sinks. That copied setup can drift between the two. I want one shared way to start a call pair, so both measurements are sure to run the same call.

Today MeasureEcho and Measure each carry the same block. It asks KivFreeUdpPort for portA and loops until portB differs from it. It builds the "--echo-cancel" option list with "1" or "0". Then it starts peerA and peerB on the sinks, feeding each its mic's ".monitor" source and its speaker. MeasureEcho also fills failure with both peers' output, and Measure just returns false. I'll move this into a helper next to KivFreeUdpPort. It takes the two peers by reference, so callers still own and destroy them. failure becomes optional, defaulting to nullptr, so both callers fit without a dummy string.

The header has to include CPulseDevices.h for CCallSinks. The helper must keep the short-circuit, so b is not started if a fails. It must also keep the ports crossed: A listens on portA and sends to portB, and B does the reverse. A test should check that distinct ports come out, that failure is untouched on success, and that a null failure pointer is never written.